The piece file that holds history's kept bytes cannot be tested for failures today. No test can make one of its system calls fail, or stop the program between a piece's write, its flush and the commit of the records that name it. We want tests to be able to do both, including a simulated power cut at a chosen flush. This would show that a crash never leaves history naming bytes that were lost.

Right now TPieceFile probably calls open, fstat, pwrite, sync_file_range, fdatasync, pread, fallocate's hole punch and ftruncate directly. A test cannot get between them, so the crash window between a write, its fdatasync and the database commit goes unchecked. I plan to gather these calls into a struct of std::function members, TPieceFileOps, with a default set. SetPieceFileOps installs a new set for every piece file and returns the old one, so a test can restore it. A virtual interface passed into each TPieceFile would also work. It would reach through THistory's constructors, though, and a process-wide swap is simpler. It is only allowed while no history is open, so no open file changes its calls midway.

A power cut has to kill the process. The cleanest way is probably to run the program under test as a child and wait on it. To make that possible, the test build reads TAGWRIGHT_PIECES_POWER_CUT=N at startup and installs calls that die at the Nth Fdatasync. These calls have to track what has not been flushed yet and drop those bytes before dying. StartWriting is only a hint, so it must not count as a flush. Punched holes and truncations need the same thought as writes. A test should cut the power at each flush in turn, reopen the history, and check that every recorded piece reads back whole and that undo still restores the songs.